The About window lists the title, the version and the six-line disclaimer, but it never says the program is free software or names its licence. Users should be able to see the licence terms (GNU GPL, version 3 or later) there, right after the disclaimer.

Right now AboutText builds its lines in a fixed order: the title with " v" and the version, a blank line, then the Disclaimer lines. It joins them all with LineBreak, and the window's plain text edit shows the result. There is nothing about the licence. The simplest fix is to keep the text as a fixed string next to Disclaimer and append it as one more line after the disclaimer. That keeps all the wording in one place. Putting it inside the disclaimer list would blur two separate things and would break the "six lines of disclaimer" shape that the existing test depends on.

The licence sentence fits on one line, so it stays a single QString and not a list. The test has to be updated. The split text now has 9 lines instead of 8. Lines 2 to 7 stay the non-empty disclaimer. Line 8 must be exactly "Free software under the GNU GPL, version 3 or later.". AboutText split on "\r\n" must still equal what the widget shows. The test name should also say that the licence is included.